Listing a remote directory currently waits for the whole listing. The server collects every entry, builds one JSON tree and only then replies. For very large directories, with hundreds of thousands or millions of entries, this holds the entire listing in memory more than once and delays the first byte until the end. The listing endpoint should send entries as they are checked, so memory stays bounded and the client starts receiving data early. A failure before any entry should still return the normal error reply. A failure later should cut the body short so the client can tell the listing is incomplete.

Today list_route hands a lambda to run_beside. The lambda calls list_remote_dir, which returns a complete vector of FileItem, and the response is built with json_array_of over that vector. So the remote output, the vector and the JSON tree all exist at once before anything is sent. The remote side now has RemoteListing, which reads the runner's output a piece at a time and returns batches through next_entries. append_json writes one entry's JSON text without building a tree. The route needs to use both instead of run_beside.

I can't use run_beside, because its claim on the session ends when it returns. I take the RunClaim myself, make the stop token from request.client, and start the listing. RemoteListing::start waits for the first entry or the end of the run. That gives a clean split. If start fails, I send the ordinary error_reply with status 500, and I substitute run_ended_by_disconnect when connection_went() reports that the connection dropped. After start succeeds, the headers go out with a StreamedReply. The claim, the stop token and the listing move into a shared holder that the chunk producer keeps alive, so the session and token last as long as the body. Each call emits one batch. The first entry is prefixed with '[' and later ones with ','. An empty batch means the run succeeded: I release the claim first so the session is free, then send ']', or "[]" if nothing was opened, and mark the stream closed so the next call returns an empty view. An error from next_entries becomes an unexpected string, which should make the transport cut the body.

Tests should pin down several things. An empty directory gives exactly "[]". The streamed bytes match what json_array_of of the same items would produce. A mid-stream failure gives a truncated body rather than well-formed JSON. The session is usable again once the closing bracket goes out.